For a logistic regression with a binary predictor, the only way to state the effect is as an odds ratio. Users should also be able to give the event rate at X = 1 directly, as --p1 next to --p0. Users often know two event rates rather than an odds ratio.

The EffectWay enum lists every way an effect can be stated. Logistic accepts only odds_ratio, which is also its single_measure, so a binary-predictor user has to work out (p1/(1-p1))/(p0/(1-p0)) by hand. I want a new enumerator, event_rate, placed with the regression ways. Its descriptor is named "p1", and its converter turns the value into an odds ratio against p0 through odds_ratio_of. That keeps the Hsieh and Demidenko formulas unchanged, and odds_ratio stays the single measure. This is simpler than teaching the design about rates.

The edge cases matter. p1 only has a meaning when --x-proportion makes the predictor binary, so the way has to be refused without it. p1 equal to p0 means no effect and needs its own refusal. The help text and the example should change to match. Tests should pin N = 336 for p0 0.3, p1 0.45, B 0.4 at power 0.8. They should also check that the power matches the equivalent --odds-ratio, and that both refusals fire.